When the output folder is deleted while a photo is still being encoded, or is moved to another disk (which copies the folder and then deletes it), the photo is lost with it. It was written into a folder that no longer exists anywhere. The photo is still in memory at that point, so it should not be lost. It should go to the folder its path names at that time. If nothing has made that folder again, it should be made, just as a new press would. If a later press has already recreated it, the photo should sit beside that later photo. The copy elsewhere must be left untouched.

Today `placePhoto` takes the `HeldFolder` from the place. Only when there is none does it open the folder by path. It then writes a hidden temporary there, renames it into the first free name, syncs, and reports `currentPath()`. Holding the folder is what makes a move within the disk work: the photo follows the folder wherever it went. But a deleted folder is held just as well, and writing into it succeeds or fails invisibly. A move across disks is a copy followed by a delete, so it looks the same. Either way the photo ends up nowhere that anyone can find.

I'll split the work into a `placePhotoIn` that writes into a given held folder, and a `placePhoto` that picks the folder. With no held folder it behaves as before. With a held folder that isn't `removed()`, it writes there. If that write fails and the folder has been removed by then, it falls back instead of returning the failure. The same fallback applies when the held folder was already removed before the write started. In that case I open the folder by its path now, through `ensureFolder` first, so it is made again the same way a press makes it. I prefer this to simply reopening by path every time, because that would break the "follows a moved folder" behaviour the existing test pins. Erroring out is also wrong, since the bytes are in hand.

Edge cases I need to handle. The folder can vanish mid-write, which is why `removed()` is checked again after a failure. A later press may have recreated the folder and put a photo in it, so the name search must skip that file and must not replace it. The copy left by a cross-disk move must stay untouched. The `PhotoPlace` comment also needs to describe the new rule. `HeldFolder::removed()` probably has to exist or be checked for how it detects unlinked directories.

The test should hold the encoder, then delete, copy-and-delete, or delete-and-recreate-with-a-photo. It should then release the encoder and check four things. The result is the canonical path of the folder at its name. The file decodes. The folder holds exactly one file, or two in the recreated case, so no temporary is left and no later photo is gone. The copy still holds its single file.